Clicking New Scenario or New Pesticide, or selecting another scenario, silently throws away unsaved edits. The user should be asked whether to save changes to the current scenario or pesticide first. Yes saves, No drops the edits, and Cancel leaves everything as it was. Without this, work is lost with no warning.

Right now NewScenarioClick and NewPesticideClick rebuild the model at once, and SelectScenarioClick goes straight to the folder browser. None of them looks at whether the editor holds unsaved changes. I want a three-way question that names the scenario or pesticide, for example "Save changes to scenario NLStandard_sp?". The dialog service only has choosers, a printer set-up and a yes/no question, so I need a Yes/No/Cancel question with a scripted counterpart that tests can queue answers for. On Yes, the default names go through SaveAs and any other name saves in place. The question only succeeds if the item ends up unchanged, so a save that is cancelled or fails keeps the user where he was. SaveScenario must then put the previous name back when the save throws. A new scenario has to be marked unchanged afterwards.

The existing tests now hit this question. This test edits both the scenario and the pesticide, so it must answer No before each New click. It should also pin down the exact question text for both. The Select test elsewhere needs a No queued before its folder answer.